Today xwatch can do only one thing: wait until a window with a given name is mapped and print its id. The demo and end-to-end drivers also need to know where a process's windows are on screen, with their id, position and size, so they can aim at them. That should come from the same small X client rather than a second tool. Please add an `xwatch --windows PID` form that prints one line per visible window of the process. The existing `SECONDS NAME` form must keep its behaviour and exit statuses, and bad arguments must still exit with status 2.

Right now `main` accepts exactly two arguments. It parses `argv[1]` with `strtod` as a non-negative number of seconds and takes `argv[2]` as the name. It opens the display, installs `ignoreError`, selects `SubstructureNotifyMask` on the root, walks the tree with `findNamed`, and then waits for map events. Nothing in it can answer "which windows belong to process N, and where are they". The drivers need exactly that, and giving them another X client would mean another program to build and depend on.

The obvious key for "belongs to process N" is the `_NET_WM_PID` property. It is only what the client says about itself, but toolkits normally set it on their top-level windows. I'll read it in `windowPid` with `XGetWindowProperty` as a single 32-bit `XA_CARDINAL`. I'll only accept the value when the type, format and count all match, and always `XFree` the data. A window that doesn't carry the property gives 0. Xlib hands format-32 data back as `long`s, which is why the value is read through `unsigned long`. The atom is interned once in a function-local static, which is fine because there is one display per run.

`listWindows` recurses from the root the same way `findNamed` does. It skips the root itself. It prints a window only if the pid matches, `XGetWindowAttributes` succeeds, and `map_state` is `IsViewable`, so the window and all of its ancestors are mapped. The x and y in the attributes are relative to the parent, which under a reparenting window manager is the frame. So I'll take the position from `XTranslateCoordinates` against the root, and only print when that call succeeds. `XQueryTree` returns children bottom to top, so the output comes out in stacking order, lowest first. That is worth stating in the comment, because a caller picking the topmost window will rely on it.

The whole listing is a single look, not a wait. I'll bracket it with `XGrabServer`/`XUngrabServer` so the tree can't change halfway through the walk. Even so, `ignoreError` stays installed before the walk, so a window that has already gone is simply skipped instead of ending the run. Listing doesn't need the event selection, so that branch returns 0 before `XSelectInput`. An empty result also returns 0. Status 1 keeps its meaning of "not mapped in time" for the waiting form only.

For argument handling, I'll keep the `argc != 3` check up front and decide the mode by comparing `argv[1]` with "--windows". Then I'll run the same `strtod` validation on whichever argument holds the number. A shared `usage()` prints both forms and returns 2. The waiting path then takes `seconds` and `name` exactly as before. The header comment changes to describe both forms and the exit statuses. The drivers that will call `--windows` still need updating, and I'll probably have to check how they parse the `id x y width height` lines.

A test should cover several things. Listing a running process prints lines of five numeric fields whose sizes match its windows. A pid with no windows prints nothing and exits 0. A non-numeric or negative pid exits 2 with the usage line. The old `SECONDS NAME` form still prints the id, or exits 1 on timeout. Ideally the test also checks that a window placed at a known spot under the window manager reports root-relative coordinates, not coordinates within its frame.